The command dialog windows keep their state apart from the shared dialog record, so the engine cannot reach a dialog's windows, status, auto-refresh, layout or export options through the program-wide chain of open dialogs. The client channel definition should be built straight from the location's client-connection data area. Comparing two data areas should also judge records that have no compare length by the values they actually hold. All of this needs a few shared engine helpers and two new host hooks: a command-level query for a location, and dropping a dialog's finished commands in flight.

Today DialogWords ends with closePending, instance and a void context pointer for the window code's own record. Everything the command dialog window tracks, such as its owner slot, saved options, status text, refresh timing, metrics, field pane, tab layout, the many window handles and the export settings, has to live behind that opaque context. Engine code that walks PCFOpenDialogs under lock 5 therefore cannot read or mark any of it. I want those fields in DialogWords itself, after the existing ones, so that the shared layout stays as it is and the dialog code and the engine agree on one record.

Together with the fields I want a single status word, markFlags, with DM_ bits for the states the window has to remember: title frozen, an HTTP title, a request sent with no status text since, created hidden, quiet, first layout done, export due, waiting for refresh replies, timed out, truncated message, destroyed, and whether the placement holds a position or a size. I choose one bit word over a row of separate booleans because the header already uses flag words this way, and because one word is cheap to test and clear. The bit values go in ascending powers of two, from 0x1 to 0x1000.

The client channel builder now works from the client-connection definition's fields instead of its own field table. It has to decide whether a record holds text, because an empty text record means "keep the MQCD default". PCFCompareData needs the same kind of decision for records without a compare length. It compares integers when the type is held as a 32-bit integer and texts up to the field maximum. Rather than let each caller list type codes again, I am declaring PCFIsIntType and PCFIsTextType next to the list accessors. I am also declaring PCFNewStrList and PCFNewIntList, which build empty attached lists of a capacity with blank-filled strings. They return null when storage runs out or when the capacity is above 32767 elements, a bound that stays in the comment so callers check it.

For PCFCompareData I am writing the contract into the comment: lists compare by their elements, other records over their compare length, and the rest by whether they hold a value (present or received, and specified) and, if so, the same value. That makes two unset records equal and one set record unequal to one unset. Dates compare both their value bytes and their text. Byte fields compare up to the smaller of the stored length and the field's room.

The hooks structure gains levelQuery and dropCommands. The dialog code probably needs the command-level inquiry to be sent by the host, since the reply is what records the level. It also needs the host to free the finished commands of a dialog, returning 1 while one is still being processed, so that a closing window can wait. I am adding both at the end of PCFHOOKS so existing initializers keep their order. Every place that fills the hooks still needs a look, so that unset pointers are null and are checked before use.

Tests should check several things. Two data areas with an unset non-list field compare equal. A set value against an unset one compares unequal, and differing texts beyond no compare length are caught. The list constructors return null above 32767 elements and give blank strings otherwise. An empty client-channel text leaves the MQCD default in place.